The 红球/红蓝 choice sits among the combination-search options beside the search button, though it changes nothing the search finds. It is only a kept preference, and placed there it looks like it affects the results. It belongs under 设置 instead, with two checkable entries marked as not changing the search results. Those entries must always show the stored choice, however it was last set. Separately, the export-to-text command's (&O) mnemonic clashes with the online update's, so in this window the O key does not reach one command reliably.

Commands in this window come from one table, commandTable. Each row says which menus an entry goes in, whether it is also a button, whether it is checkable, and what its handler calls. The 段数参数 choice already works the way I want 红球/红蓝 to work. SegmentBase0 and SegmentBase1 are checkable entries in their own submenu of 设置, and mnuDscs_Click stores the index. updateCommandState sets each entry's check from Settings::DsIni. connectCommands calls updateCommandState again whenever that key changes. The 红球/红蓝 choice, Settings::bolZhpm, has no place in this scheme. It exists only as the Option6 radio pair in the search options panel, and their tooltip already admits it is only a kept choice.

I add RedBall and RedBlue rows on the same pattern as the segment rows. They go in a new Zhpm submenu, and each calls a new mnuZhpm_Click with 1 for 红球 and 0 for 红蓝, which matches the Option6 indices. The handler stores index != 0 as the flag. updateCommandState checks RedBall when the flag is set and RedBlue otherwise. These rows are not marked as waiting for an update, unlike the segment rows: storing a preference touches no history. I could have hand-built the submenu, but the table already handles action creation, menus and check state, and a second path would drift from it. The menu builder needs a new Zhpm menu bit and a place for the submenu. That submenu's title says it does not change search results. I reuse the row's tip field: when a row has no button, the tip becomes the entry's tool tip and status tip, and the submenu shows tool tips.

I keep the radio buttons in the panel, hidden, rather than deleting them. The panel probably still reads and writes bolZhpm through them, and removing them would mean tracing every use. Hidden, they still hold the value, so I have to keep them in step. When the setting changes from the menu, the panel checks the matching button under a QSignalBlocker, so it does not store the same value again.

The sync must work in both directions. I extend connectCommands' settings listener to react to bolZhpm as well as DsIni. Then any change, from whatever source, re-checks the menu entries. One trap: clicking a checked, checkable QAction unchecks it. mnuZhpm_Click therefore calls updateCommandState after storing, as mnuDscs_Click does, so the chosen entry stays checked even if the setting did not change and no signal fires.

The mnemonic clash is a one-letter change. Export text moves from (&O) to (&X) on both its action text and its button caption, leaving O to the online update. The new submenu uses (&L), which I need to check is free under 设置.

Tests should pin down the following. Choosing each entry sets bolZhpm to the right value and leaves exactly one entry checked. Choosing the already-checked entry leaves it checked. Changing bolZhpm through Settings directly updates both the menu checks and the hidden radio buttons, with no second write. Both entries carry the "只是保存的一项选择，不改变组合检索的结果" tip. The radio pair no longer appears in the combination frame. No two commands in the window share a mnemonic.